The main window's user-facing text cannot be translated. The File menu and its items (Open, Save, Save As, Print, Quit), the Themes menu title, and the "Untitled" name that appears when asking whether to save changes are all fixed English strings. A translation loaded at startup never reaches them. This window should follow the user's language the way the rest of the interface is starting to. Nothing else should change: shortcuts, object names, separators and menu behaviour stay exactly as they are.

Right now `buildMenus` creates the File and Themes menus with `QStringLiteral` titles. The File commands live in a static constexpr `MenuCommand` table that holds plain `const char*` text, and `QString::fromLatin1(command.text)` turns each entry with a handler into an action. `maybeSave` passes `QStringLiteral("Untitled")` to `askSaveChanges` when the document has no file name. None of these strings goes through Qt's translation system, so no catalogue can replace them, and lupdate won't pick them up either.

The menu titles and "Untitled" are easy: I switch them to `tr()`, which uses the frmMain context. The command table is the awkward case. It is constexpr and stores `const char*`, so I can't call `tr()` inside it. Turning it into runtime `QString`s would give up the constexpr table and also change the type of the `text` field. The approach Qt expects is to wrap each literal in `QT_TRANSLATE_NOOP("frmMain", ...)`, which leaves the stored pointer as it is but marks the string for extraction, and then call `tr(command.text)` when the action is created. The context passed to the macro has to be exactly "frmMain", otherwise the lookup done by `tr` won't find the entry. The separator's "-" text is never displayed because the separator branch ignores it, so it stays unmarked. Object names and shortcut strings aren't shown to users and should stay untranslated. Tests or code that look up actions by object name, such as "mnuFileOpen", will keep working.

The "Untitled" in `maybeSave` is only display text for the prompt, so translating it there is fine. I should still keep it separate from any internal sentinel: elsewhere the document compares names against an untranslated `Untitled` constant. The caption code translates only at the point of display, and I won't touch that comparison from here. The "Default" theme item passed to `addThemesItem` probably also serves as a key when matching themes, so I'm leaving it as it is.

Related work elsewhere puts the compare panel, the splash labels, the undo step names and the editor row captions through translation too, so this window is one piece of a larger effort. A test should install a translator with a frmMain context, build the menus, and check that the action with object name mnuFileOpen shows the translated text while its Ctrl+O shortcut is unchanged. It should also check that the Themes menu title gets translated. With no translator installed, the menus should show the same English text as before.